The sources are formatted inconsistently. Some long signatures and calls are aligned under their opening parenthesis, others are not. Some lines run past the column limit, and include order drifts, for example the libxml headers. Bring this file in line with the project-wide formatting style, the same as the other sources and headers, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, AppendDateRange and RebuildDateRanges have their parameter lists wrapped with continuation lines aligned under the opening parenthesis. The undo description passed to UndoRecorder has its ternary indented to line up with the first argument. The house style wraps differently. It uses a fixed four-space continuation indent and fills the first line up to the column limit. A ternary that doesn't fit goes on its own indented lines after the first argument. When the whole parameter list fits on one line after the opening parenthesis, the list breaks right after the parenthesis. RebuildDateRanges fits that way, so it takes that form. AppendDateRange does not fit, so it keeps its first four parameters on the first line and drops the history parameter to an indented second line.

This is a pure reformat. No tokens change, only whitespace and line breaks. The "addition of a date range" and "addition of date range " texts stay exactly as they are, and so do the caption check. The matching declarations in the header get the same treatment, and other sources are reformatted in the same pass. I'm not hand-picking a different style because the header, the xml wrapper and the tests all need to end up consistent. Running the formatter over everything is better than touching isolated spots. The check here is that the build and the existing tests pass unchanged. A second formatter run should produce no further changes.